The wheel wizard spreads a wheel's frames over every DMX value of the channel, even when the wheel is only one of several functions on that channel. This happens with channels made with "+" and the DMX channel dialog, which get "min" and "max" sets, and with files from other programs that put two functions on one channel. "Done" then writes slot ranges that overlap the other functions and no longer match what the Sub Attributes panel shows. The frames should tile only the wheel function's own DMX range and leave every other function, channel and wheel as it was. A file should also export, import and export again unchanged.

Today `WheelSlotClass::slotRange` takes only a slot index, a frame count and a `sixteenBit` flag. It treats the channel's whole range, 0 up to `maxFrames(sixteenBit) - 1`, as the values to share out. `CalcFromDmx` reads the resolution from the main window's fine-channel setting and calls it with nothing else. The layout itself is sound. Slot centres lie evenly from the first value to the last, and each meeting point is computed once with integer arithmetic, so no value is shared or skipped. But the first slot always starts at 0 and the last always ends at the top. On a channel that also carries another function, the wheel's sets therefore run over that function's values.

I want to keep that exact layout and just give it bounds. `slotRange` gets an overload that takes `lowest` and `highest`. I compute `span` as a `qint64` difference so a full 16-bit range cannot overflow. `lastValueOf` becomes `lowest` plus the same proportional step over `span`. A single frame gets exactly `lowest..highest`. The old signature becomes a thin wrapper over 0 to the top value, so every existing caller and the whole-channel results stay the same value for value. I prefer this to offsetting the output of the old function afterwards: scaling the result of a 0..top layout would reintroduce rounding drift, which the existing comment says that arithmetic exists to avoid.

The range itself has to come from the function. I add `functionDmxRange(subAttribute, attribute, sixteenBit)`. It loads the remembered `CHANNELFUNCTION_MIN_DMX_24` and `CHANNELFUNCTION_MAX_DMX_24` through `DBAccessController::GetSubAttributeData`. It converts both with a `ValueConverter` set up the way the panel sets it up for display: 24-bit input, and output 1 or 0 by resolution. That way the frames agree with the numbers the user sees, rather than with a conversion of my own that could round differently. Each value is clamped into 0..top. The pair is then returned in rising order, because a file may store min above max. If both remembered values are empty, as for a freshly made function, the whole channel is used.

The slot record needs to carry the range. I add `DmxLowest` and `DmxHighest` and default `DmxHighest` to -1, meaning "whole channel". `CalcFromDmx` keeps its old path in that case, so writers that never set the range behave as before. The validity check also changes. Besides no frames and an index out of bounds, the new overload rejects `span < 0` and more frames than `span + 1` values. The wizard's up-front check compared the frame count against the whole channel's value count. That check is now wrong for a narrower function, so it has to go. Whether a replacement check against the function's range, with a clear message, is needed elsewhere still needs a look. Otherwise a failed `CalcFromDmx` may be the only signal. The wizard also probably needs to recognise when the stored sets already are its frames laid out over this range, so that reopening it changes nothing.

Edge cases to keep in mind: a function whose range is a single value, with one frame; a 16-bit channel at its full width; remembered values beyond the channel, which the clamp catches; and reversed min/max.

Tests should pin down several things. `slotRange` over a sub-range starts at `lowest`, ends at `highest`, and tiles every value exactly once for many frame counts. The whole-channel overload gives the same results as before. It returns false for `lowest > highest` and for too many frames. An end-to-end run of the wizard is also needed, on a channel with "min"/"max" sets and on an imported file with two functions. It should show the wheel function's sets equal to its frames in order, with no overlap with other functions, and everything else untouched. The file should survive export, import and export again unchanged.